The Munsell hue "N" for neutrals is treated as malformed. Typing it gives a "Format Error", and a chart file that uses it raises one too. N is the standard notation for greys and black, so it should be read silently as a neutral. All-zero X, Y, Z should show as black, N 0/.

Today the chart test expects the old behaviour. A file whose rows use hue "N" gives one "Format Error" and is then drawn as a neutral. Once N is accepted without a message, that test row no longer produces the error it checks for. The neighbouring entry tests are being updated alongside: "N" should raise no message and force chroma to 0, and all-zero X, Y, Z should show N 0.00/0.00 with RGB boxes of "0" and no out-of-range label.

I keep the test's purpose, which is that a bad hue still gives exactly one "Format Error" and the chart is still drawn. I swap the second row's hue for "5X", a hue with no valid family, and keep the first row as "N". The test should then pin down three things. The first message is still "Format Error". There are still 2 messages in total. The N row is read silently and drawn as a neutral.